The main window needs several usability fixes. Photographs can't be shown on their own among track points, so there should be a "Только фото" view that persists across restarts. Keyboard work is poor: typing in the grid opens an editor instead of jumping to a row by name, Tab can't reach the tray of unplaced photographs or the map, and there's no key to go round the unplaced photographs. Menu items have no Alt letters. A saved window size from a larger screen can open partly off screen. Deleting the first row can leave the wrong row current.

The window tests currently treat the grid and the table as one and the same. `selectRow`, the right-click and double-click checks and the F2 edit check all build grid indices from `model()`, which is the table's `DataTableModel`. That holds only while the grid shows every table row. With a photos-only view, the grid's model becomes a filter over the table, so grid row 1 can be table row 3. I'm adding a `view()` helper that returns the grid's own model. Grid positions go through it, while `cell()` and `rows()` keep reading the table. Checking both sides is how I pin down that every route between grid rows and table rows is mapped: the cursor, edits, deletes, the map in both directions, and drag data.

For the photos-only test I need a fixture that mixes track points with photographs, with rows 1 and 5 unplaced and row 3 placed. These are the edge cases I want covered:
- If the current row is a track point when the view switches on, the nearest photograph after it becomes current, and the map follows.
- The map activating a track point selects the next photograph.
- Editing a name through the view writes the right table row.
- Drag mime data carries table row 5, not grid row 2.
- Insert adds no row to the table at all in this view, because a new row is not a photograph.
- Deleting grid row 0 removes table row 1.
- A positions pass keeps the view, and leaving the view keeps the same row current.
- The choice is written as `PhotosOnly=1` and restored on reopening.
- The map keeps its tracks and all photo marks throughout.

The deletion test used to compare the grid's current row with `recNo()`, which passes even when both are wrong. It will now assert concrete rows, and add the case of deleting row 0, where the following row must become current in the grid and the table alike.

Menus are getting Alt mnemonics and a new "Вид" menu. Every caption check therefore strips the `&`, through a small `caption()` helper and in the menu-bar list. The language test elsewhere also checks that each menu's letters are unique.

Placement today trusts `restoreGeometry` whenever a saved geometry exists. A geometry saved on a bigger screen therefore lands partly off screen, and the first-start path only considered the primary screen. The test builds a widget twice the size of the available area, saves its geometry into state, reopens the form, and checks that the frame geometry lies inside the available area. It reports the rectangles on failure. The comment says ctest also runs this under `QT_SCALE_FACTOR=2`. The build registration for that second run still needs a look.

The grid used to start an editor on any key, and Tab moved between cells. Typing should now find a row by name without opening an editor. Tab should leave the grid for the tray and then the map. F3 and Shift+F3 should cycle through the unplaced photographs and wrap at the end. When there are none, the selection stays put and the status bar shows "Непривязанных фотографий нет". The keyboard test waits past `keyboardInputInterval` between searches so that each one starts fresh, and it checks that no `QLineEdit` appears. Ctrl+T must open the offsets dialog exactly once, even though the toolbar button and the Edit menu item share that key.